The import benchmark times a first import inside the benchmark's own long-running process. That process already has warm memory and caches, so the figure does not reflect the first import a person actually sees. The first import, and the bare insert used as its anchor, should each be timed in a fresh process of their own, the way the startup benchmark already times its bare insert.

Today bench_startup has its own bareInsertInOwnProcess. It relaunches itself with --bare-insert, and its main catches that argument and prints wall and cpu. The parent parses exactly two numbers and passes the cpu figure twice to keepBest. bench_import runs firstImport and bestBareInsert in-process, after earlier work has already warmed memory. I am moving the child-process machinery into the shared benchmark header. timeInChild starts the executable with arguments naming the step and keeps the best figure. printChildFigure prints wall, cpu and processCpu, so the process CPU is real and not a copy of cpu. bareInsertInChild is built on timeInChild. serveChildStep lets every benchmark's main answer the bare-insert step, and it returns -1 when argv names no step.

The parent reads only the last line of the child's output, in case earlier prints land on stdout, and it rejects anything that is not three space-separated fields. bench_import also serves its own --first-import step, probably through its main. It keeps the warm runs as separate figures next to the cold ones. bench_startup drops its local copy and calls the shared functions. A test should check that a child's bad exit or malformed output yields false, and that argv other than the four-argument --bare-insert form gives -1.